The library page looks for unsaved lists that pages left beside the default library only once, when it opens. If another instance, or a plug-in that is unloaded meanwhile, leaves its unsaved changes there while this page is open, nothing happens until a page opens on the file again. Those changes should be picked up while the page is open, merged into the list and written, without cutting across a question or message the user is answering. Opening, retrying a held-off write and closing should behave and report as they do today.

Today the page's constructor does all of the opening work itself. It takes up what ClosedLibraryPages holds for the file and claims every unsaved list beside the file with UnsavedListClaim::claimAllBeside. It decides whether a closed page's state still stands (stillOwnsItsKeptList), falls back to builtInLibraryImage when the file is missing, and merges the other lists through takeUpUnsavedLists. Then it writes and gathers the messages. keepInDefaultFile writes and manages the retry timer. The destructor makes the last write and leaves what failed for the next page. All of this shares defaultLibrary, unsaved, unsavedListsTaken and retries.

The gap is that claimAllBeside runs exactly once. A list kept after that point sits beside the file until some later page opens. I could call it again from timerCallback. But the timer only runs while a write is held off, and timerCallback stops it as soon as the list is saved. Listing folders on the message thread at every tick would also be the wrong place for that IO. So I'm moving the whole job of keeping the list in the file into its own object, LibraryKeeper, which the page holds as keeper. It opens, saves, retries and takes up lists found later. It reports back through a callback, which its header says is called on the message thread. The page keeps only the UI concerns: the timer, dialogs, the preview and tellAll. The opening logic moves into LibraryTakeUp, and the written-or-kept bookkeeping probably moves into UnwrittenChanges. The destructor body shrinks to stopTimer. The keeper's own destructor does the last write and the hand-off to ClosedLibraryPages. It must probably also stop its search so the callback cannot fire into a page being torn down.

On the page side, keepInDefaultFile becomes writeList. It calls keeper.save and then followTheKeeper. followTheKeeper stops the timer unless the keeper is held off by another writer or has lists found later, and otherwise starts it at LibraryKeeper::retryMilliseconds. takeUpFoundLater is what the callback runs. If a dialog is visible, it only makes sure the timer runs, because the merge could change the list under the dialog and its message would replace the one on view. Otherwise it takes the lists up, updates the buttons and tells the result. timerCallback still returns early while a dialog shows. It now prefers found-later lists, then retries a held-off write through keeper.tryAgain. The check that the preview stays on its entry stays as it is. The "held by another writer" notice after retriesBeforeTold tries moves into the keeper along with the counter.

The call sites that touch the ledger directly (listReplaced, listEmptied, isThisFile) go through keeper.defaultLibrary(). saveThen's success test becomes ! keeper.isUnsaved(). The header has to drop defaultLibrary, unsaved, unsavedListsTaken, retries, OthersTaken and the removed helpers. It must declare keeper after list, since the keeper binds to *list. Half of the includes here go too, and BankStore's include moves.

Edge cases to watch: a list found while a load chooser or a save question is open has to wait rather than be lost. The timer must keep running for found-later lists even when nothing is unsaved. A closed page's own list now has to be claimed where it was left, as well as at the library's places. And the opening must still tell the kept-aside backups, the read outcome, the lists taken up, unreadable lists and own changes held elsewhere. It now tells them as one string from keeper.open().

Tests should pin down several things. A list kept beside the file after the page opens ends up in the page's list and on disk. With a dialog visible, that merge waits and then happens once the dialog closes. A write held off is retried, and the user is told only after the set number of tries. Closing unsaved still lets the next page continue the list. Opening on a missing or damaged file reports as before.